Every engine description (Google, Bing, IndexNow, the push interface) spells out its own identical lambda that builds its engine from a destination. That repetition is noise, and each new engine would copy it again. Engine descriptions should state their constructor in one short, uniform way. In passing, the formatting slips in `read_batch_answer` should be tidied.

Today each description's `.make` is a lambda taking a `const Destination&` and returning `std::unique_ptr<Engine>` via `std::make_unique<Google>(destination)`, and likewise for Bing, IndexNow and PushInterface. Only the concrete type differs between them. I'll put a single function template beside `make_engine` in the shared header, `made<EngineType>`, with the same signature. Each description can then name `made<Google>` and the others directly, since an instantiated function template converts to a function pointer or a `std::function` with the signature `.make` expects. I prefer a template to a macro or to a per-engine free function because it keeps the types checked and leaves nothing else to repeat. What I still need to confirm is that `.make` accepts a plain function, whether it is a function pointer or a `std::function`.

While I'm in this file, I'll fix the indentation of `read_batch_answer`: the continued parameter line and the first statement are misaligned, and the wrapped `Json::parse` call should sit on its own line. None of this changes behaviour. Existing tests that build each engine through `make_engine` should keep passing, and a test that checks `make_engine` returns the right engine type for each destination would pin this down.